When a colour JPEG is decoded into a shrunk picture, the decoder still makes a pass over every row to clear the top byte of each pixel. The shrink only reads red, green and blue, so that pass is wasted work on every row of every large image we scale down. Decoding to a shrink should skip this pass. Full-size decodes must still come out with a clean top byte.

Today ReadScanlines asks libjpeg-turbo for JCS_EXT_RGBX on three-component YCbCr or RGB input, so the library writes four bytes a pixel straight into the row buffer. Because libjpeg-turbo leaves the fourth byte undefined, each row then gets a loop that ANDs every pixel with 0x00FFFFFF before RowDone. When the rows sink keeps the whole picture, that loop is needed. When it feeds the rows to a shrink, the shrink takes only the three colour channels, so the loop touches every pixel for nothing.

I'll give the row sink interface a virtual KeepsTopByte that returns true by default, so any sink I don't override keeps today's behaviour. The sink that owns a shrink answers !shrink. ReadScanlines reads this once after rows.Begin and skips the mask when it is false. I'm not doing the masking inside the shrink; I'm masking on the whole-picture path alone, because the decoder learns from KeepsTopByte which path it is feeding.

The grey path writes full CanvasColour values itself and stays as it is. I still need to confirm the shrink code never reads the top byte. A test should check that a full-size colour decode has zero top bytes and that a shrunk decode gives the same pixels as before.